Scripts that run when the effect loads reach the host API with values it does not check well enough, and nothing at the plugin's binary interface shows how they are treated. Indicator ids, MIDI keys and OSC ports far outside their range should be refused with a clear error, not quietly wrapped into other values. Argument errors should name the argument the caller passed. Precompiled chunks should be refused by every Lua loader, not only by the script loader. Long set-up work off the audio thread should be allowed to finish. Each of these needs to be checked from a real user script found at load time.

The ScriptingSo fixture points VELDRANA_SCRIPTS_DIR and the XDG variables at a fresh folder, then builds the effect through library.entry() and checks that it is not null. The folder always stays empty, so no test can show what a user script sees when the effect picks it up at creation. TearDown only calls rmdir, which would fail on a folder that still holds files.

I will give the fixture a virtual writeScripts hook and call it after the environment is set and before the effect is made. A derived fixture can then place scripts that the effect loads during creation. A writeScript helper writes a named file into the folder and records its path in files_, and TearDown unlinks those files before removing the folder. I could instead run Lua on an effect that is already up, the way the OSC tests probably do with runLua. I won't, because what matters here is load time, and that runs off the audio thread. The long-loop probe depends on it: set-up work may take far more than one callback's budget, and only a script running at load time exercises that.

One script drives all the checks from a kProbes table. Each probe's code goes into a [==[ ]==] long string, so quotes and brackets in the code need no escaping. The script runs each one with pcall(assert(loadstring(code, '=probe'))). On success it prints "ok". On failure it prints the error text with the "probe:N: " position prefix removed, so the expected strings stay free of line numbers. The test reads print's output from stderr. CaptureStderr starts inside writeScripts, before the effect exists, and the test body collects the text with GetCapturedStderr.

The probes cover the edges I care about. Indicator ids of 2^32, -2^32 and 2^32 + 1 must be reported with their full value, "indicator id out of range", and not wrapped to 0 or 1. Calling setGUIBoolValue(7.9, 1) must still work and truncate to id 7. requestNoteOn and requestCC given 60 + 2^32 or -2^31 - 1 must raise the standard bad-argument error about the 32-bit integer range. sendOSC must refuse port 89534 and port 0 in its url, and an integer argument of 2^31. For registerOSCPathForParameter with nil, and for the Normalized variant with a table whose second element is a boolean, the error must name argument #2. The table case means the designator that is copied out of a table reports the argument it came from. The CheckParameter change in the header allows for that with a reportAs argument.

Precompiled chunks get two probes. loadstring(string.dump(...)) must return "precompiled chunks are not loaded". The same must happen when load gets a reader function that hands the dumped bytes back in one piece, because a reader that hands them back in pieces could otherwise slip past a check on the first piece only. loadstring on plain text must still run, so the refusal covers binary chunks only.

The test walks kProbes and looks for "probe i: expected\n" in the captured output. On a miss it prints the probe's code, the line it wanted, and the whole output, so a failing probe is easy to read. Adding <cstdio> covers fopen, fwrite and fclose. The base fixture's existing tests keep an empty folder, because the default writeScripts does nothing.